The benchmark that builds a game's script from the catalogues only filters out lines with control characters or characters the font cannot draw. A real build also refuses lines with other problems, such as a joined line whose printf conversions come out in a different order than its host text's. The benchmark should skip such lines too, so it measures a script a build would actually accept.

Right now main walks GameScriptEntries, decodes each translation with DecodeUtf8, and keeps the entry only if every code point is a tab, a newline, or a character in the 0x20–0xFFFF range that the font has a glyph for. That is the whole filter. So an entry the build's own checks would fail still goes into the benchmark script, and the benchmark measures text the build would never take. The clearest case is a joined line whose printf conversions are reordered compared with its host text.

I want to reuse the build's per-entry check, CheckEntry from checks/entry_checks.h, rather than write a separate test for conversion order here. That keeps the benchmark in step with whatever the build rejects. I call it with file index 0 and a local findings vector that I only need because the function takes one. I keep the result only when the entry is both drawable and passes the check, and I keep the `&&` order so CheckEntry runs only on drawable entries. The comment needs updating to say the build takes every line. A test should pin down that a reordered joined line is left out while a well-formed one stays.